The settings dialogs still commit edits through the old dialog-document edit path, which takes a fixed change kind. They should commit through the shared edit document, the same way other edits do. Each confirmation should remain one undo step named after the dialog. The display settings dialog must still record its edit as a display change.

Today `confirmThrough` takes a `DialogDocument`, a `DialogChange` kind and an apply function. It calls `document.edit` with the window title and the kind, and it stores only when the outcome was both accepted and stored. The display settings dialog passes `DialogChange::Display`. The calc-conditions, draw, and sheet-pile dialogs pass `Model`. I am moving the dialogs onto `EditDocument`, which takes a `Change` value through `apply`. So `confirmThrough` should build the change with `ruleChange` from the current model, the title and the rule. It then lets an optional `shape` callback adjust the change before applying it.

A callback is better than keeping a kind enum, because the header comment notes that a change may also be one that leaves the mouse mode. A callback covers both. It also means most dialogs pass nothing and get a plain model change by default. For display settings, `shape` sets `c.kind = ChangeKind::Display`. The constructors change to take `EditDocument&`. A test should confirm that display settings produce a display-kind change with a single undo step under the window title. It should also confirm that a refused or unstored outcome probably leaves the model untouched, which I still need to check inside `ruleChange`.